When the RINEX 4 navigation reader meets a record head it cannot read, it skips it without a trace. That happens when the head has fewer than three words or names an unknown record type. Such heads should be counted as damaged in the read summary, like other unreadable input, so users can see that data was lost.

In ReadNavigation4 each line starting with '>' is split into words. If there are fewer than three, the loop just continues. If StrToRnx4DataType returns UNK, it also continues, and that check sits after the subtype has already been parsed from w[2]. Either way nothing is recorded, so a head like "> XYZ G05" disappears and the summary's Damaged count never learns about it. A head that does parse, such as "> ION G05 LNAV", still counts toward Parameters while its lines are probably being counted as damaged somewhere else.

I'll fold both cases into one: the type is UNK when w.size() < 3, and otherwise it comes from StrToRnx4DataType. Then I check for UNK before touching w[2] and call CountDamaged with a "Bad record head" message that includes the line. This keeps a single counting path and avoids reading the subtype for heads that have no type. In the legacy-only test, "> XYZ G05" has just two words, so I append it and expect Damaged to rise from 1 to 2. Records, Parameters and the CNAV count should stay as they are.